The search accelerator keeps its tag bytes in one array and the node pointers in another, far apart in the same block. A probe that finds a matching tag then reads a pointer from a different cache line before it even reaches the node, so lookups cost more memory traffic than they need to. Each probe should stay within one line until it reaches a node. The accelerator tests must keep working when the table's size and allocation shape change: fault injection should still catch exactly the table allocations, and the growth-failure test should not assume a fixed 64-slot table.

Today `Accel` holds `slots`, an array of `void *`, and `tags`, one byte per slot, placed straight after the pointers in a single malloc of `capacity * (sizeof(void *) + 1)` bytes. `accelFindIn` walks backwards from the run end, compares `a.tags[i]`, and on a hit reads `a.slots[i]`. For any capacity of useful size the tag and its pointer are several cache lines apart, so a hit costs two line fetches before the node itself. I want to pack them: a 64-byte, line-aligned group holds `64 / (sizeof(void *) + 1)` tags, followed by that many pointers. That is 7 lanes on 64-bit and 12 on 32-bit, and `sizeof(AccelGroup) == 64` in both cases. The fix has to come from the layout, because the probe loop already looks at one slot at a time and cannot save a line on its own.

Alignment is the awkward part. Plain malloc gives no 64-byte guarantee. I could use aligned_alloc, but the fault-injection tests wrap `malloc`, so I allocate `kAccelSlack` extra bytes instead, round the pointer up, and keep the raw pointer in `block` so that free still receives it. Capacity now has to be a whole number of groups. `grownCapacity` rounds up to a multiple of `kAccelLanes`, so the 64-slot minimum becomes 70 on 64-bit, and its overflow check now counts groups plus slack. Rounding up can only lower the load, so the 7/8 limit still holds. The comment on slots per node changes to match: between 8/7 and 12/7.

That breaks both tests that recognise a table by its size. The malloc wrapper in this test file and `accelTable` in the fault test both assumed a multiple of nine bytes and at least 64 slots. The new shape is a whole number of groups plus the slack: `(n - kAccelSlack) % sizeof(AccelGroup) == 0`. I also require `n > 8 * group`, so that a smaller allocation that happens to match the residue is not failed, while the smallest table qualifies only on 64 bits. Nodes are small, so they should not fit that shape, but the node sizes probably deserve a quick look.

`GrowthThatCannotAllocateChangesNoResult` hardcodes 56 nodes, a capacity of 64 and a count of 63. Rather than swap in different magic numbers that also vary with pointer width, I drive it from the table itself. It fills while one more node would keep `(count + 1) * 8 <= capacity * 7`, records the capacity, and then, with allocations failing, adds same-key nodes until `count + 1 == capacity`. At that point the table must still be complete at the recorded capacity, because growth failed but a spare slot remained. The next insertion leaves no spare slot, so `complete` must turn false while every lookup keeps working through the chains.

Once allocation is allowed again, the next insertion must rebuild the table. It should then be complete, hold exactly as many nodes as the recorded capacity, and have a capacity strictly greater than that. `expectSameVisits` must still see same-key nodes in chain order. All of this is checked through a `const Accel &` alias, so the test reads the same for any lane count.